Deciding which entries in a run's directory are partitions is more involved than it needs to be. The partition scan keeps a file-wide note of which directory is being scanned, and makes an extra stat() call for any entry whose type is not reported. A partition should count only when its name is 14 digits starting with "20" and the directory listing itself reports it as a directory. The scan should carry no state between calls.

Today `is_partition_present` checks that the name is `PARTITION_NAME_LEN` long, starts with "20" and is all digits. It then hands off to `is_directory_entry`. That helper accepts `DT_DIR` outright and rejects any other known type. For `DT_UNKNOWN` it builds "dir/name" in a `TW_PATH_LEN` buffer from the global `g_scan_dir` and calls stat. The global exists only because scandir's filter takes no context. `get_tr_partiton_list` sets it before scandir and clears it afterwards, so the filter quietly depends on that pairing. I could keep the fallback and find some other way to pass the directory in. But the simpler rule is that only an entry reported as `DT_DIR` counts. That removes the global, the per-entry stat and the path building. I'll put a short comment in the filter stating the rule.

The consequence needs to be clear. On a file system that reports `DT_UNKNOWN` for everything, no entry passes. scandir then returns 0, the list is freed and the "No partition directory present" trace is written. So such setups probably still need a look. The option handling is also changing: `-s` and `-e` are now looked up as soon as they are read, under whatever source run is known at that point. The tests probably lean on this scan through `check_if_partition_exists`. A test should build a run directory holding a proper 14-digit "20…" subdirectory, a regular file with the same kind of name, and names of the wrong length or with a non-digit. Only the subdirectory should be listed, in the order `partition_comparator` gives.